The pace grid in the message-watch test has grown bulky. It has helpers that build paces from a speed, a separate per-step epoch count, a History type next to Cell, a Settling struct, and a bound function placed far from the one spot that uses it. Reading the grid and its oracle means jumping around the file, and the comments repeat themselves. Condense this code so the streams, histories and judging rule read in one pass. Every cell must keep the same paces, the same steps and the same quiet bounds, and so give the same verdicts.

The grid builds each stream with receiverEvery and replayedAt. replayedAt works out a tick and a line count from a speed: interval 1000 / speed, and speed / 50 + 1 lines when the interval is 30 ms or less, otherwise one line. For the four speeds the grid uses, that gives 1 ms with 21 lines, 16 ms with 2, 100 ms with 1 and 1000 ms with 1. Those four tuples are all the formula ever yields here, so I can write them out as literal Pace values with a const char name. One side effect is that the receiver's slower paces get shorter names, "one epoch every 4 s" and "one epoch every 10 s". Since names only label failures, that is acceptable.

A Step carries both playMs and epochs, plus a finalQuiet sentinel. I can fold these into one signed length. A negative value means that many epochs, zero means "long enough to settle", and a positive value is milliseconds. The quiet field follows the same idea, with -1 meaning "long enough for every kind to be judged". The plays table then shrinks to name and length pairs. History becomes a local QPair, and Settling becomes a pair of start time and spans. The epochMs helper has one caller, so I compute it inline at the place where the step length is decided.

The bound needs the most care. boundFor took a slowedInto flag, which is set only on a pace change and set to step.pace == 1. Because it can change only when the pace changes, it always equals "this step plays the slow pace". That means I can derive room from c.steps[i].pace directly and drop the persistent flag. The formula keeps its shape: at least the floor, missedPeriods times the clamped period times 2 or 1, plus one check interval. The firstAllowanceMs test now runs on the period after it is clamped to longestPeriodMs. That agrees with the old code only if longestPeriodMs is not below firstAllowanceMs, so I still need to check those two constants in MessageWatch. I am also moving the bound's explanation to the Quiet struct, where it is used.

Two smaller rewrites have to keep the same behaviour. In logLine, I now derive inEpoch from gsv instead of repeating the inTen < 31 test. In play, the receiver epoch becomes a fixed loop over twelve entries at at + i, followed by the once-a-minute kind at at + 12. That matches the old running offset. The longest period and the longest bound come from std::max_element over the maps. periodsAt always plays long enough to see every kind, so periods is never empty. A final quiet only follows a play, so quiet.bound has entries by then. An empty map would be undefined behaviour where the old loop gave 0, so this is worth keeping in mind. I am renaming the lambda's local vector from at to times, so it no longer shadows the running clock.

The end-to-end test of a value's look under a replayed log is being simplified in the same spirit. It keeps looks as a string of b/g letters, takes a fixed slice of the log, and waits for the latitude to read "bgb". The grid test does not depend on that change.

The proof that this is safe is that the grid runs unchanged. I expect the same number of cells, each with the same paces and steps, and every cell should pass or fail exactly as before. If any bound differs, the constant comparison above is the first place to look.